The benchmark programs always run at full size: 20,000 placed lots, many repetitions per measurement, and long paint sweeps. That is fine for real measurement, but far too slow for a quick check that the benchmarks still build and run correctly, for example in routine test runs. The benchmarks should also have a small, fast mode that still exercises every measured path, with full size staying the default.

The occupancy benchmark fixes its sizes as constexpr constants: placedLots is 20000 and unplacedLots is 500. Its repetition counts are literal numbers. The model build is taken as the median of 21 runs, the overfill check loop runs 51 times, and placement runs 21 times for one lot and 5 times for the batch. The other benchmarks have the same pattern: the scene layout runs 15 times over a 24-position paint sweep for 3 rounds, and recognition runs 20 or 10 times. I want one switch that picks between full and small values. A helper like bench::sized(full, small) lets each call site keep its full number next to its small one. That is easier to read than a global scale factor, because some values need different shrink ratios. Lots drop tenfold, but repetition counts drop to 1.

Because the choice is made at runtime, the sizes can no longer be constexpr and become plain const ints. partCount stays constexpr at 3000. Edge cases: placements for unplacedLots must still fit the placed archive slice. positions must stay above 1, because the layout code divides by positions - 1, so the small value is 4. The small mode must still reach the correctness checks, such as qFatal on the wrong placement count. A test should run each benchmark in small mode and confirm that it exits cleanly and reports every metric.